When a view follows the pointer across a picture that is not changing, every lend of the screen source reads the whole rectangle from the X server again, even though nearly all of it was read on the previous lend. A view that moves by a few pixels pays for the full rectangle each time. The lend should read only the pixels that come newly into the rectangle and still hand back exactly what is on the screen. Anything drawn on the kept part must still show up. This should hold for moves in every direction, for jumps, and for changes of size.

Today `lend` checks that the source is usable and that the rectangle lies inside the cached root. It then calls `fetchShm(source)` between `beginRead` and `endRead`, and returns the start of the segment with `strideFor(source.width())` as the row length. Every call reads `width × height` pixels, so a rectangle moved by one pixel costs as much as a new one. The segment holds exactly the rectangle at offset zero, which leaves no room to move into.

The idea is to give the segment some slack rows above and below the rectangle. A rectangle moved by (dx, dy) then starts dy rows and dx pixels further on in the segment. Every pixel it shares with the one before is already in the right place, and only the incoming rows and columns need reading. This only works when rows are not padded beyond their pixels, so the stride must equal width × 4. It also needs the size to be unchanged, the previous lend to be the latest grab, and nothing drawn on it since. An alternative is copying the kept pixels within the segment on each move. That would still touch the whole rectangle, so moving the window over a fixed buffer is cheaper. When the offset runs past either end of the slack, I read the whole rectangle again. I place it at the end that leaves the most room in the direction it is heading, so a steady drift only costs one full read per slack's worth of rows. Incoming columns are not contiguous in the segment, so they go to free room before or after the rectangle first.

Drawing complicates this. Damage that arrived before the read but is reported only afterwards would leave stale kept pixels. So I take pending events before planning. If a partial read turns out to have had drawing before it, I read the whole rectangle again. A grab into the segment for some other purpose has to forget the lent state, and so does a failed read. The header needs `fitSegment`, the `Slide` plan, `fetchIncoming`, an offset parameter on `fetchShm`, and the members `m_lent` and `m_lentOffset`.

For testing, the source exposes `pixelsLastRead()`, which is how many pixels the last read asked the server for. The check moves a 120 by 90 rectangle by small steps in every direction. Each step must read exactly `width·|dy| + |dx|·(height−|dy|)` pixels. The lent pixels must match the screen, and neither the old nor the new rectangle may be reported as possibly changed. Twelve steps of (1, 9) must run out of room exactly once: each read is positive and exactly one reads the whole rectangle. After that come a jump wider than the rectangle, a change of width, and a lend after a grab of a 4×4 corner. Each of these must read the full rectangle.

For the drawing case, I paint a pixel inside the kept part and step by (-2, 1). The lent image must show the painted colour, not the stale one. After restoring the pixel, one more step must read something. A final one-pixel step must read less than the whole again, so the code does not fall back to full reads for good.

The test also needs the opaque-copy loop from `grab()` as a shared helper, since the new check compares lent pixels the same way. The test should be skipped when the source is refused or when no shared segment is expected, and it should assert that the source hears drawing.